The tree view's ImageList1 pictures are currently plain coloured rounded squares drawn in code. They don't look like the product's real icons, and the skin can't restyle them. The tree's eight 16×16 pictures should come from the skin's artwork, the same way the other chrome pictures do. Indices outside the list should still show no picture.

Right now `treeImage` builds a static array of eight icons once. It fills the array from `drawTreeImage`, which paints a 16×16 transparent pixmap with an antialiased rounded rectangle in one of eight hard-coded colours. `drawTreeImage` returns an empty icon for indices outside 0–7, but the static array only ever asks for 0–7. Out-of-range requests are handled in `treeImage` itself through the static empty `none` icon, so that behaviour does not depend on the drawing helper. The placeholders are the problem: they carry no meaning and cannot be changed by the skin.

Elsewhere in this work the transport bar's ImageList2 also stops drawing by hand and asks `skinPicture` for a name keyed by index. For consistency I'll do the same here, using names of the form "imagelist1_N" for N from 0 to 7. I'll keep the lazily built static array so each picture is loaded once, and drop `drawTreeImage` along with the QPainter include. I'm not putting the loading inside the skin module, because the index-to-name mapping belongs with the list. The skin still needs the eight matching pictures under those names, and I should check what `skinPicture` returns when one is missing; probably an empty pixmap, which gives a blank icon. A test should confirm that tree nodes whose image index is 0–7 get a non-null icon and that indices of 8 or more get none.